In the user list page, long user IDs and descriptions get cut off because the columns stay at a fixed width. Each column should be wide enough to show its longest entry in full, scrolling sideways if needed, and never narrower than it is now.

Right now CUserListPage::Reload fills the tree with one item per row. It sets the ID and description text and stores both in data roles. It never touches the column widths, so the columns probably keep whatever widths kUserIdColumnWidth and kDescriptionColumnWidth set up elsewhere. A long ID or description then gets elided. The dialog test checks the text of item zero, but elided text still passes that check, so the test misses the problem.

After the rows are filled, I'll call resizeColumnToContents on both columns. Then I'll clamp each width up to its existing constant with std::max, which needs <algorithm>. That way short or empty lists keep the usual layout, and long text widens the column and the tree scrolls sideways. Doing this in Reload, rather than once at setup, keeps the widths right on every reload. The test should assert that each column's width is at least the font's horizontalAdvance of its text.